Adding rows to a loaded section one at a time is slow. Every change to a section's rows throws away all its column lookup indexes, so the next search rebuilds them from scratch. An authoring session that inserts many rows and looks each one up ends up with cost that grows with the square of the section's size. A change to a single row should keep the indexes current, and the search results must stay exactly as before.

Today every change to the rows runs through edit, which clears m_indexes, and indexOf rebuilds an index on the next rowsWhere. For a single-row change that is wasteful. The header will get an editRow that updates the indexes instead of dropping them. That needs two private helpers here. The first takes the row out of each index before the change; the second puts it back afterwards under the row's new text form. Each index maps text to a sorted vector of rows, and can stop at unreadableRow, the first row whose text form throws. So I have to respect that boundary. An index whose unreadableRow lies below the row never reached it, so I skip it. If the edited row is the unreadable row itself, fixing it could extend the index, so that index goes.

When I unindex a row that already exists, I look it up under its current text form. If it is missing, or the text throws, the cell changed without the index noticing, so I drop that index rather than trust it. A row beyond upperBound(2) is a new last row and has nothing to remove. When I re-index, I insert with lower_bound to keep row order. If the new text throws, that row would become the first unreadable row, so the index goes. A test should build an index, insert and edit rows one by one, and check that rowsWhere matches a freshly built index. It should also cover a row with an unreadable cell, and a failing change that still drops everything.